The server import benchmark is biased in favour of the journal-off import. Within each repeat, the journalled import always runs first, right after the floor's runs, when the server is still busy with them. That inflates the journalled time and skews the reported journal overhead. Each variant should get a fair turn.

Right now the first lambda passed to bench::bestOfInterleaved calls imported(true), folds that into withJournal with std::min, and then returns imported(false). The journalled import therefore always runs first in the pair. In the interleaving, that first slot comes straight after the floor's runs, here copiedInto via serverCopy. The server may still be flushing or checkpointing from those runs, so the journalled timing is the one that absorbs the leftover load every time. Taking the best of Repeats can't fix this, because the bias hits every repeat the same way.

I'll add a run counter and alternate which variant goes first: journalled first on even runs, journal-off first on odd ones. The lambda still returns the journal-off time, and withJournal still keeps the minimum. With Repeats at 3, the journalled import goes first twice and second once. That is uneven, but each variant gets at least one run in the second slot, and best-of picks that one up. A short comment should explain why the order alternates.